When a process already has a connection on a stream and attaches that stream again, a failed second attach frees the stream's registry reservation. This happens whether the family returns null or throws. Another process can then claim a stream that a live connection still uses. A failed attach should leave an existing reservation, including its recorded AFU, exactly as it was.

Board::Attach reserves the stream with SHMEM_ReserveStream(own, afu) before calling board->DoAttach. If DoAttach throws or returns nullptr, the code calls SHMEM_ReleaseStream(own) unconditionally. The registry holds one reservation per stream, not one per attach. If this process already held the stream through an earlier connection that is still attached, that release wipes out the live connection's claim. If the second attach named a different AFU, the reserve has also overwritten the AFU the registry records.

I'll check before reserving whether SHMEM_StreamIsReserved(own) equals getpid(). If it does, I'll also capture the current AFU from SHMEM_GetAfusForBoard for this board and stream. Both failure paths then share one undo step. When the stream was not held before, it releases as today. When it was held, it releases nothing and re-reserves with the old AFU only if that AFU differed. The test should attach two streams, fail a second attach on one via null and on the other via a throw with another AFU, and check three things: both streams are still held by this pid, the AFU is restored, and the attached count is unchanged. It should then show that after detaching, a failing fresh attach still releases what it reserved.